A full pass over the book card archive is slow on large files and gives no sign of life. It reads a block, then visits it, then reads the next, so the disk sits idle while cards are handled. Callers such as the search and the Excel export grid cannot show progress or let the user stop. Scans should overlap reading with visiting and report progress regularly, even when the device is slow to answer.

Today BookArchive::scan seeks to 0 and reads 256 cards at a time into a vector. It then calls visit for each card, and only after that reads the next block. The reads and the per-card work therefore alternate, and the only way a caller learns anything or stops the scan is through visit returning false. I want the file read ahead on its own thread in larger blocks, about 1 MB each with up to 8 queued, while this thread visits cards already in memory. A ReadAhead helper sized from count() times RecordSize does this. It is better than just enlarging the vector, which would still leave the disk idle during visits.

A caller then needs to hear how far the scan has come, which I pass through an optional Progress(visited, total) callback that can stop the scan. Checking the clock on every card is wasteful, so I check it every 128 cards against ProgressInterval, which is 40 ms. When the reader has nothing ready, next waits for that same interval and hands back Waiting, so progress still fires while the disk stalls. A stop through progress returns true, just like a stop through visit, and a read failure returns false. Without progress the wait is -1, so the reader blocks as before. The search and export callers probably need updating to pass their own progress. A test should write enough cards to span several read blocks, check that every card is visited in order, and check that stopping through visit or progress ends the scan early.